The setup wizard's page control knows which controls belong to each tab sheet only from hand-written lists in the form's constructor. These repeat what the form template already says and can drift from it. Page membership should follow from the control ids alone, so the template and ids stay the one source.

Today the TfrmMain constructor gives each TTabSheet an explicit list of member pointers, such as tabWelcome with txtWelcome and Label1. Adding a control to a page means editing both the resource and that list, and nothing checks that they agree. The ids are already grouped: IDC_TXTWELCOME is 110, IDC_LABEL1 is 111 and IDC_TXTCLOSEFMP is 120. So I can make this grouping a stated rule: page n of the seven owns the ids from IDC_PAGE_FIRST + 10 n through + 9. Each tab sheet then takes a first and last id, and PageFirstId and PageLastId in the form class compute them. The .rc reads this header too, so it must stay plain #defines with comments.

Every page control's id still needs a check against its range. A stray id would now leave a control shown on the wrong page, or never hidden. Pages must also not run past the range of one page. A test should step through the wizard and confirm that each page shows only its own controls. After a page switch it should wait for the show handler, which is what the WaitPage settling does.